When an export is killed after the new output file has been written under a temporary name but before it is renamed over the old one, the old numbered file survives. However, a stray temporary file is left beside it. Each such kill adds more clutter to the user's folder. The next run of the same command should finish normally and leave only the real outputs, with no temporaries left behind.

The writer replaces an output such as font.00.chr in two steps. It links the new contents under a temporary name in the same folder, then renames that over the old file. A kill between the two steps keeps the old file whole, which is the point of the scheme. The cost is an orphaned temporary, probably one beginning with ".mipofc-". Nothing in that process can clean it up. Only a later run can. So the wanted behaviour is for the next export to notice leftovers of its own naming beside the target and delete them. It should touch only names carrying that prefix, never the user's other files. I still need to check how the existing cleanup, if any, decides which files are its own.

The test must reproduce the kill exactly at the rename. A signal sent at a guessed time would be flaky, so I use a preloaded library that kills the process there. Under the sanitizers, that library loads before their runtime, so ASAN_OPTIONS needs verify_asan_link_order=0. After the killed run, the test checks the following: the exit status is non-zero, font.00.chr still reads "old", and there are exactly three entries. The sorted first entry is the temporary, because a leading dot sorts before "f" and "i". Then the test reruns the same command and expects exit 0. It expects exactly font.00.chr and in.txt in the folder, and new contents in font.00.chr.